The set's YARA rules never take part in scans started from the command line, whether a plain scan, a process scan or watch. Only the signature set and the fingerprints are checked. These commands should also match YARA rules, and they should take them from the same databases that --database names or from the default set.

Right now CliContext::Pipeline builds the stage table from only the signature table and the ClamAV signature set held in signatures_. StageSources is gaining a shared_ptr to a YaraRuleSet, and an empty one means no yara row. So the CLI commands need a way to hand rules in. I'll add a trailing parameter to Pipeline, a shared_ptr<const YaraRuleSet> that defaults to nullptr, and move it into MakeStageTable. The default keeps every existing caller compiling, and they keep running with no YARA stage. I prefer this to storing the rules on the context the way set_signatures does. The rules are shared and owned per command, so passing them through makes each caller's choice explicit.

The callers then have to load the rules. Watch and the process scan should load them from the given or default database paths before building the environment, and exit with a usage error when loading fails. A test should check that a null yara argument leaves out the yara row, and that a loaded set adds it.